When this build is compared against another build, the comparison covers time only. With --instructions, a run against a baseline file can already report each step's exact instruction count under Valgrind, but a comparison of two builds cannot. Timing is noisy, and a neighbour on the machine can move it, so users who compare two builds want the same exact count in both and a verdict of more, fewer or the same for each step. This has to run under the same time budget as the existing counting, and a step should be counted in both builds or in neither.

Today the instruction counting lives in a free function, CountInstructions, which takes a CompareResult and one executable. The threshold, the verdict enum and InstructionComparison sit in the baseline header, and that comparison describes a count now against a baseline file. So the baseline path is the only place a count gets judged. There is nothing in place to count the same step in two executables, and nothing to share one Valgrind calibration and one budget across those runs.

I plan to pull the calibration and budget bookkeeping into a class, InstructionCounter. Its constructor calibrates once against a given executable and starts the clock. If the caller passes no native yardstick time, the constructor times the yardstick itself, because a two-build comparison does not run the probe. Refusal reports why a step cannot be counted: Valgrind is missing, the run was cancelled, calibration failed, or the estimate for `runs` runs is over the budget left. It returns nothing when the step fits. Count runs the step in whatever executable it is given, with a stuck-run limit of the larger of 60 seconds and five times the estimate. Info returns the run information with the elapsed seconds filled in. I could have given CountInstructions a second executable instead, but it is tied to CompareResult, and the against-build result has its own step type. A reusable counter fits both callers and keeps the budget arithmetic in one place.

The threshold, the verdict enum and InstructionComparison move from the baseline header into the instructions header, so the against-build code can use them without depending on baselines. I am also adding JudgeInstructions, which judges one step: above +threshold counts as More, below -threshold as Fewer, and anything else as Same. When the baseline is zero, Ratio returns 0, so the change is -1 and the step reads as Fewer for any threshold below 1. That is worth noticing, but both counts come from successful runs, so it should not come up in practice. The baseline comparison code probably needs a look to confirm it can reuse JudgeInstructions. The header now includes <chrono> for the start time point.

On the against-build side, CountInstructionsAgainst asks Refusal with runs set to 2, so a step's two counts fit the budget together or are both refused with the same reason. It judges only when both counts succeeded. Tests should pin down the threshold boundaries: a change of exactly the threshold is Same, and just above it is More. They should check that a step whose doubled estimate exceeds the budget left is refused in both builds. They should check that a missing Valgrind gives NoValgrind and that a failed calibration carries its message through.